The core seek tests repeat the same preamble in several places: open the file from memory, ask for the output format, work out the bytes per sample, decode everything and then read back how the decode ended, where the core says it stands and how long it says the stream is. Each copy checks a slightly different subset, so the tests drift apart and are tedious to extend. I want this reference decode done in one place, with each test checking only what it cares about. The tests should still assert what they assert today.

In this file, EverySeekLandsOnTheSampleAskedFor, FramesAreSoughtAndCounted and ShownWindowsSeekFromTheOffsetTheCoreNames each build an uninterrupted reference decode by hand. Each one calls open with no reader and the gapless flag, drains the core with take(c, SIZE_MAX / 2, &r), inspects some of the core's state and calls mpeg_core_destroy. The first checks the end code, mpeg_core_tell and mpeg_core_length. The second checks only mpeg_core_ended. The third checks only the format call and otherwise wants just the PCM and the sample size. The shared code makes up more of each test than the checks that differ between them.

I'll write one helper that does the decode and returns a plain value holding everything a test might ask about afterwards: the PCM, the bytes per sample of all channels, the end code from take, mpeg_core_ended, tell and length. I read all of these before destroying the core, so no test keeps a live MpegCore just to query it. Each test then checks only the fields it needs. I prefer this to a helper that runs the checks itself, because the tests want different checks. Folding them all into the helper would quietly add assertions to tests that never made them. The project is doing the same kind of cleanup elsewhere: the mp3dec --info --json parsing is moving into a single ziv::mp3dec_info_values in the shared test header, so this fits that direction.

One thing changes in strength. The first and third tests use ASSERT_EQ on mpeg_core_get_format. A function that returns a value cannot use ASSERT, so inside the helper it becomes EXPECT_EQ. If the format call ever failed, the test would no longer stop at that point, and fmt.channels would be unset when the sample size is computed. I accept that because the failure is still reported. FramesAreSoughtAndCounted never asked for the format, so it now gets that check for free. That is harmless, since every file under test should produce a format.

Returning the struct by value should be cheap, since the PCM vector can move out of it. In the two tests that keep a name for the reference, I bind a const Bytes& to the struct's pcm and take ss from it, so the code below stays unchanged. The struct lives for the whole loop body, so the reference stays valid. FramesAreSoughtAndCounted copies the PCM into ref[gapless] as it did before.

The local int32_t r = 0 stays in the first and third tests even though the reference decode no longer writes to it. It is probably used by the seeking code further down, which I'm not touching, so I leave it. In the first test, the EXPECT_EQ for MP3_ENDED now reads the end field instead of r. The tell and length checks compare the stored values against the sample count worked out from the PCM size, as before.

No new test is needed, because this is a refactor of test code. What must stay pinned is that the reference decode ends with MP3_ENDED, that tell and length both equal the decoded sample count for both gapless settings, and that mpeg_core_ended reports 1 after the full drain. Every test that compared against the reference PCM must keep comparing against the same bytes, and running the suite for both gapless values and both reader modes should confirm that.